The window has a hidden button for scoring with auto-segmentation, but nothing checks that it really scores a folder the way `score --auto --yes` does from the command line. For a folder it should write the same data sets as the command line. For a single selected image it should score nothing and report in the status bar how long that took.

The existing window-scoring tests check that a scored folder holds what the command line writes, and that scoring one image asks before replacing. The hidden command "ScoreUsingAutoSegmentationButton" needs the same coverage, because it takes a different path, scoring by histograms. I make two sets of fields, one under "window" and one under "cli". I trigger the command on the opened folder, wait for scoring, then run `score '<cli>' --auto --yes` and compare each field's data set with ExpectSameDataSet. Two folders keep the outputs apart. If both ran on one folder, the second run would just overwrite the first and the comparison would prove nothing.

The single-image case is the edge case. With image 0 selected, triggering the command must not start scoring, so Scoring() is false right after the trigger and Results for the folder stay unchanged. The status text must still start with "Processed \"<name>\" in ". I check the prefix with rfind at position 0, since the elapsed time varies. The expected name is fields[1] and not fields[0]. That is probably because of how the tree orders images, and I need to confirm it against the actual ordering before relying on it. The window code may need changes so the command works on a folder and reports on a single image.